When the option file uses an abbreviated keyword, for example "ab" for "absolute", the compiler keeps only the completed keyword text. Anything that reports or echoes the token, such as error messages, cannot show what the user actually typed. The token should also carry its words exactly as the line writes them.

Right now the lexer buffers hold match_text, next and pending_text. The longest keyword found so far replaces the written words, so once "ab" resolves to "absolute" the original spelling is lost. option_compiler_t's token gets the completed form, and the parser's one-symbol lookahead saves the token text only as saved_token. I want two parallel buffers in lexer_buffers_t. One, written, holds the last token's words as written. The other, pending_written, holds the written words of the pending keyword. Both are sized LEXER_TEXT_LENGTH like the other lexer texts. The reason for two is that the lexer can back up to the pending keyword by restoring line_after_pending. Then the written form has to fall back to the pending one too, not stay at the words read after it.

On the compiler side I add token_written, copied from lexer_buffers.written right after next_parser_symbol in read_symbol. I also add saved_written in option_parser_t so that save_lookahead and the replay path in read_symbol keep it in step with token. Otherwise a replayed lookahead would pair the wrong spelling with the wrong token. The lexer code that fills written and pending_written still needs checking, especially on the backtrack path. A test should check that an abbreviation gives token "absolute" with token_written "ab". It should check the same after a save and replay, and when matching backs off a longer keyword attempt.